The grid header says nothing about what happens when a caller reads or writes a cell, row or column beyond the current counts. Callers can't tell whether out-of-range access is silently ignored or an error. The header should state the behaviour: reading outside returns an empty string, while writing a cell or assigning a line outside the counts raises EInvalidGridOperation.

Right now the header only says that cell texts are UTF-8, that SetCell raises no event, and that on the current cell in editing mode the editor reloads its text with the whole text selected. For AssignRow and AssignCol it says list item i is copied into cell i, by position, for i below both counts. None of this covers a row, column or cell index that lies outside the counts. Reads and writes probably behave differently there: GetCell returns "" and SetCell, AssignRow and AssignCol raise EInvalidGridOperation. I want to verify that against the implementations before putting it in the header. I'm documenting the existing split rather than changing it. A lenient read lets loaders and views probe without guarding every call, and a failing write catches real bugs.

Alongside this, OpenEditor gets a ScrollToCurrent call before PlaceEditor, so the current cell is scrolled into view when the editor opens. Tests should pin down several cases. GetCell returns "" for a negative column and for one at the column count. SetCell and AssignRow/AssignCol raise EInvalidGridOperation when the index is out of range. A list longer than the line is truncated without an error.